Restoring the work area gets slow when the settings store holds many recovered items. Reading each item group looks every field up by name on its own, and then looks up each extension value again, so the cost grows with the number of keys per item times the number of items. Every item should be read with a single pass over its group. The result must stay exactly the same: fields missing from storage still read as empty, `extend_` prefixes are still stripped, known keys never land in the extension map, and items are skipped by the same rules.

Today `readItem` calls `node->value()` once for each of eleven named fields. It then asks for `childKeys()`, and for every key that `isKnownItemKey` does not match it calls `value(key)` again. Each of those calls goes through the settings object to find the current group node and then searches that node's value map. `isKnownItemKey` also does a full linear string comparison against the `kItemKeys` table for every key. For one item that is a dozen or more separate lookups plus a key list copied just to be walked. `readItems` repeats this for every child group.

The settings layer cannot yet hand over a group's values in one piece. So I will give `ISyncSettingsData` a `childValues()` that returns the keys with their values, in the same sorted order as `childKeys()`. The data class returns the node's stored values, and the group accessor forwards the call. The node's value storage becomes a `KSyncSettingsValues` block, which the parser fills once per group, and the one helper that still needs a `QMap` copies it out. `readItem` then walks that block once and dispatches on each key. I considered keeping the per-key lookups and only making them cheaper, but that still means a search per field plus a second pass for extensions, while a single walk touches each entry exactly once.

To route each key I want an enum with one value per known field and `Extension` for everything else, in the same order as a static table of key texts. The lookup checks length and first character before comparing the text, so most candidates drop out without a string compare. That replaces both `kItemKeys` and `isKnownItemKey`. `fileType` stays a known key that is ignored, as it is now, so it never appears in `extMap`. For extension keys the existing rule is kept: strip `extend_` when it is present, and drop the entry if the remaining key is empty. An empty key, or the bare prefix alone, is still skipped.

The subtle part is missing keys. Before, a missing field read as an empty string, so `pageType` became `convertWidgetType("")` and `tabIndex`, `itemType` and `itemCount` became 0, while `bLock` and `bCrash` became false. With a single walk, a field that never appears is simply never assigned. I therefore set `pageType` to `convertWidgetType(QString())` and `tabIndex` to 0 up front. The other fields fall back to whatever `KZelvaWorkAreaRecoverItem` initialises them to, and I still need to check that those defaults are 0 and false. If they are not, they must be set explicitly too, because `readItems` depends on `pageType == -1`, an empty `id` and `itemType != 1` to decide which items to drop.

In `readItems` I can reserve space for the items, move each item into the vector instead of copying it, and skip the second `noteStoredId` call when `r.id` equals the group name, since that id was just noted. When they differ, both are still noted.

A test should read groups containing all known keys, groups missing some of them, groups with `fileType` present, and groups with `extend_`-prefixed, unprefixed and bare-prefix extension keys. It should confirm that the fields, the `extMap` contents and the skip decisions match the old behaviour. It should also check that an item whose id differs from its group name still registers both ids with the id generator, and that `childValues()` matches `childKeys()` plus `value()` for the same group.